When closing a modified file, the save-prompt answer is checked against bare numbers (2 for cancel, 6 for yes). Nobody reading the code can tell what those mean, and they silently break if the dialog's return codes ever change. The close logic should read in terms of the named dialog results.

In actCloseFileExecute, when the editor is modified, I call ConfirmYesNoCancel and compare its result to 2 to set CloseCancelled and return. I compare it to 6 to call editor->Save(). Those values are probably the Windows-style IDCANCEL/IDYES codes, but the code never says so. The named modal results mrCancel and mrYes probably live in the form header, so I include "ui/zphForm.h" and compare against those names. I keep the flow itself unchanged: cancel aborts, yes saves, and any other answer closes without saving.

I still need to check that mrCancel and mrYes really equal what ConfirmYesNoCancel returns. If they don't, this quietly turns cancel into a discard. Other callers of ConfirmYesNoCancel that use literals should probably move to the names too. A test should pin down that cancel sets CloseCancelled and keeps the editor open, yes calls Save, and no closes without saving.